The feature-to-profile tests develop the same LTE 20 MHz 2T2R TDD example three separate times, once each for the dynamic-profile, external-LNA and Rx port impedance control features. That is repetitive. It also never checks that these passive features still land in the profile when a blueprint carries several of them at once, which is how real designs use them. I want one test that enables all three together on a single blueprint and checks that each one's effect reaches the developed profile. It should keep every expectation the three separate tests make today.

Today each of the three tests builds a fresh blueprint from the example and hands one feature to the local helper DevelopWith. The dynamic-profile test asks for 5 dynamic profiles. It checks that `deviceSystem.numDynamicProfiles` is 5 and that every Rx channel has `rxMaskStrobeEn` set. The external-LNA test passes two `marlin_RxLnaConfig_t` values. It checks that they land on Rx channels 0 and 1, and that channel 4 keeps a default-constructed config. The impedance test sets port 2 on an `RxPortImpedanceControlFeature` and checks that the clocks report port 1 off and port 2 on. Each test proves its feature alone. None proves that the features leave each other's fields alone when they are combined.

These three features touch disjoint parts of the profile: the device system plus the SSI strobe mask, the per-channel LNA config, and the clocks. So one design with all of them enabled should pass every expectation at once. I'll build the example blueprint once. I'll enable the dynamic-profile and impedance features on it through `Feature_Enable`, and assert that each call returns 0 so that a refused feature fails loudly instead of silently dropping out. Then I'll pass the blueprint to DevelopWith together with the external-LNA feature. That also uses the helper the way it is meant to be used, with a blueprint that already carries features. The other way would be to widen DevelopWith to take a list of features. But the helper only needs its existing blueprint parameter, and enabling features directly keeps the setup close to what callers of the blueprint actually do.

The cost of merging is that a failure no longer points at one feature by test name. I'll offset that with a comment above the test naming the three effects. The expectations also stay distinct and each one is tied to its own field, so a failing line still tells which feature misbehaved. The new name, PassiveFeaturesReachTheProfile, describes the combined claim.

Some edge cases need to stay covered. The LNA feature must configure only the two main receivers, so the check that channel 4 equals a default `marlin_RxLnaConfig_t` has to remain. For impedance, the port left unset must stay false. Checking port 1 false alongside port 2 true guards against a feature that sets every port. The strobe-mask loop still runs over every Rx channel, so it also confirms the LNA feature does not clear the mask on the channels it writes.

Nothing outside this file needs to change for the test itself. The old RxPortImpedanceControlReachesTheClocks test further down goes away because its checks move into the combined test. The other feature tests in the file, frequency hopping with multi-chip sync, monitor-mode sync and the failing-blueprint case, stay as they are. The merged test should pin down every value the three old tests checked: the dynamic profile count, the strobe mask on all Rx channels, the LNA configs on channels 0, 1 and 4, and impedance on ports 1 and 2. It should also pin down that both `Feature_Enable` calls succeed.